The command line scores only one script at a time. Passing two files is refused with "one script at a time". Users want to compare two scripts, a BEFORE and an AFTER, and get a joint result in the same formats as a single report. The JSON output should describe each script in the same terms the single-script results already use.

The JSON writer currently keeps UnitMarkerJson and LayerMarker inside an anonymous namespace. ResultsJson is their only caller. A comparison output probably has to name the unit and layer markers exactly as ResultsJson does ("not_applicable", "no_object", "no_unit_counted", null). It also needs a per-script summary row built from ScoreTables: file, level, total, rounded total, technical and management points, and the three compliance counts. I could copy the marker logic into the compare code, but then two spellings could drift apart. So I'm moving both functions out of the anonymous namespace and declaring them in the header. I'm renaming LayerMarker to LayerMarkerJson to match, and adding SummaryRowJson. That row reuses Figure and the report's decimal constants, so its figures agree with the printed report. It also needs report_tables.hpp included.

The CLI parsing changes elsewhere too, with new usage errors for --compare. The tests should compare sample 3 against sample 4 with hand-worked figures. They should also check that the summary rows' totals and counts equal each script's single report.